When a port's PoE switch is flipped in the PoE config dialog, the set is sent, but the table's per-port power column and the "整机功率" total label keep their old figures until the user clicks Refresh. After a switch change, the page should show the port's power and the switch's total power as they now are. This should hold both when the set succeeds and when it is refused.

Today makeRowSwitch sends the on/off set for a row through the window's page work. When the switch refuses, it shows the failure toast and turns the switch back. Nothing reads the page again afterwards, so the power column and devpower_lbl stay stale. The simplest fix is to re-read the page once the set has finished, instead of guessing at new power values locally, because only the device knows what the port now draws. Other pages that use row switches may have no dependent figures, so the re-read should be opt-in. A defaulted reloadAfter flag on makeRowSwitch lets the PoE page enable it and leaves the other callers alone. The PoE page's call site still needs checking so it passes true.

The test for the success case edits the fake's totalPower before the click. It then asserts that exactly one Device/PoeInfo request follows the set. Port 8's row must read "GE8|on|12000", the label must read "整机功率: 13200mw", and no toast may appear. In the refused case the toast still shows, the radio goes back, and the rows must still match the device, with GE8 off at 0. That pins down that the re-read does not overwrite the switch's restored state wrongly.